The figure's learning aids (bold lines, the special triangle and the quadrant signs) need a place in the main window where users can turn them on and off, next to the other buttons above the drawing area. Today those buttons also look inconsistent: Arrange and Practice are drawn plain while Labels is a proper button. Their bottom edge also crowds the drawing area's focus frame. Users need one reachable control for the aids, and a row of buttons that look alike.

Today layOut places three buttons above the drawing area at height 330 twips. Labels uses Look::Button, while Arrange and Practice use Look::Plain. So the row looks mixed, and its bottom edge sits too close to the drawing area's focus frame. The aids themselves (BoldLines, Triangle, Signs) are commands. Constructions can now take them into account, but nothing in this strip offers them. I could add three more buttons. But the strip has little room, and the three aids belong together. So buildRooms creates one button, m_figureAidsButton, that opens a menu holding the three command actions. Its entry in the layout goes to the left of Arrange at {1560, 90, 840, 300}, with the caption 「図」 and the accessible description 「図、太線と三角形と符号」. Both are tr() strings, under one translator comment. I give it tab order 19, which puts it after Practice (18) in the focus chain.

At the same time I bring all four buttons to height 300 and Look::Button. Then they match, and they end three pixels clear of the frame, which a comment records. The header needs the member. picture() also has to pass the aids along so that saved pictures match the screen. Tests should pin down several things. The accessible name must begin with 「図」. The Japanese and English texts must be "図" and "Figure" with their descriptions. The focus order must run practiceButton, then figureAidsButton, then quitButton.